Evaluating a term one point at a time is too slow. Plotting asks for the same term hundreds of times in a row, with x changing and t usually fixed, and each of those calls redoes all the work, including every subterm that depends only on t. The single-point result must stay exactly as it is now. That means the same arithmetic as the block evaluation, the same flags and the same error messages left in the parser state. A term evaluated only once must not become slower to buy the speed-up for repeated calls.

Today each step of the full program carries two function pointers for the single-point path, punktkern and punktkern_frei (the unchecked one for plain arithmetic). It also carries three frame indices, zi, li and ri. Programm::punkt fills the mutable rahmen with registers, x, t and the constants. It then walks the steps, calling each through its pointer, and hands back the value with marken and fehler as out-parameters. The result's place is kept in ergebnis_im_rahmen on the sub-program.

Two things make a single call expensive. First, every step is an indirect call that the compiler cannot inline. The fused power is a runtime exponent, so even in the unchecked form a square or cube has to be recognised by testing the exponent on every step. Second, nothing is reused between calls. A subterm such as sin(t)*t^2 is recomputed for every x of a plot, although t does not move.

I want the single-point form in its own small record instead of more fields on Schritt. Schritt serves the block kernels, and the single-point data only widens it. Each new step packs its kind and the fused exponent into one code: none, square, cube, or any other power. Its operands become byte offsets into one frame. One loop with a switch on that code then inlines the arithmetic, and the checked and unchecked loops share the templates. For that, ganzpotenz and rechnen have to move out of the kernel file into a header both paths include, so the arithmetic stays the same by construction. I could instead keep the function pointers and add more specialised ones per power. That would still pay an indirect call per step.

For the t-only subterms I split the full list into steps run once per t and steps run per point. The folded values live in the frame. The split itself costs something, so I make it on the second call. A term evaluated once never pays for it, and I track this with a small state of first call, second call, none, or present. The folded values are valid only while t is bitwise the value they were computed from. A plain == would refuse NaN and would confuse 0 with -0. The jump tolerance must also match, but only when a folded step reads it: ABS, SGN and FLOOR use it, and other terms should not lose their cache when the tolerance changes. If a folded step raised a flag or a message, I must not cache it, since every call has to report it again. A RANDOM step must not be folded either, or it would freeze. I still need to check how the splitting treats it.

The caller side changes too. The new entry takes x and t and returns only the value, and leaves Parser the way Term_auswerten leaves it. The flags are those of the last point, and the message is the last one any point set. A failure without a message keeps the old text, and a normalisation failure leaves the jump flags alone. That rule also fits n single calls done as a block, so I declare one shared function for it. The old punkt kernels and their selection in Punktkerne_waehlen go away, and Punktkerne_waehlen builds the new form instead. Where the parser looks up the last compiled term, I also want a cheaper repeat check. It should compare lengths, then bytes eight at a time from the end, and keep a raw pointer to the last program.

Tests should compare single-point results bitwise against the block path over many terms, both checked and unchecked. They should cover repeated calls with fixed t, with t changing, with t NaN and with ±0. They should change the tolerance with and without ABS/SGN/FLOOR in a t-subterm. They should include a folded step that fails, which must report on every call, and a term called exactly once. Finally they should check that Parser's flags and messages match the old behaviour.